The packer still has a one-code-at-a-time routine, `putCode`, that nothing needs any more. Only its benchmark and some comments use it. It should go, and the comments that explain the batched literal-code path by comparison with it need rewording so they stand on their own.

`putCode` sends the clear code through `putBits` whenever `codesSinceClear` has reached `clearLimit`, then sends the code and bumps the counter. Today it serves as a reference. The header describes `putLiteralCodes` as doing "exactly as putCode would one by one", a comment inside `putLiteralCodes` says the record is left "as putCode would leave it", and a benchmark runs it per pixel. The writer is moving to an LZW code stream in gif/lzw.h, which probably handles its own code widths and clears, so the literal path is the only remaining user of this clear-counting logic, and it already inlines that logic.

I am removing the function, its declaration and `BM_PackCodeByCode`. I am rewording the `putLiteralCodes` contract to say what it does directly: 9-bit codes, each preceded by the clear code once `clearLimit` codes have gone out since the last one. The inner comment now names `putBits` and `putByte` as the reference instead. Any test that compares the batched path with `putCode` still needs checking. It should instead compare against a `putBits` loop that inserts clears at the same points, and it should pin down a clear exactly at the limit boundary across chunk splits.